In TStressEngine::RunStatistics, the call that builds the grade box from the strength data sits on one very long line. That line is hard to read and likely runs past the project's line-length limit. It should be wrapped so it fits, and behaviour must stay exactly the same.

Right now, inside the gradeStrength branch, the declaration of the const TGradeBox box and its call to GradeBoxOf are on one line. The call passes *gradeStrength followed by fifteen more arguments: L, W, H, wcrd, asH, kind, typepr, il, fg, hm, st, ps, oh, cc and prs. Nothing is wrong with the logic. The problem is only width. The fix is to break the line after the equals sign and put the call on the next, indented line, keeping the argument list whole. That is simpler and less noisy than putting one argument per line. I am not adding a helper struct or changing the signature either, because those would reach beyond a formatting fix.

The argument order, the const qualifier and the later uses of box.ECT, box.McKee and box.Lab all stay as they are, so the code does the same thing. I would still check that the new line follows the project's formatter settings so the formatter does not rewrap it. No new test is needed. The existing statistics tests only need to keep passing, which shows the same grade box values are still produced.